The check queue cannot take the check settings a run wants, such as schemas, how many errors to keep, or folding of finished subtrees. Today those settings live in per-thread globals that each worker sets for itself. The queue should accept the run's options and give them to every worker's check.

Right now CheckQueue's default check calls SetLargeDocumentsAside on the worker and then CheckXmlFile(path). Its after-verdict hook is FreeSetAsideDocument. This works only because the parser holds its settings in thread_local state: tSetAsideLarge, tSetAside, tFreeFinished and tFoldEvery. The other parse code is moving away from that state. Callbacks now find their FinishedSubtrees, XmlErrorCapture and ParsePipeline from the parser context, not from the current thread. So CheckXmlFile is moving to an explicit XmlCheckOptions argument.

I give both constructors an XmlCheckOptions that defaults to empty. The default check captures it once. On each call it makes a copy and points that copy's setAside at a thread_local tree that belongs to the worker. This way the shared captured options are never written, and each worker keeps its large tree until the verdict is handed over. The hook that frees the tree now just resets it. A custom Check ignores the options, and the header comment should say so. Tests call checkFile helpers that use thread-local options. A queue test should check that two workers never share one set-aside tree, and that the tree is freed after the verdict is handed over.